The posterior over pulse chains runs every position's shape scoring on a single thread, so long recordings are slow. It should use the request's thread setting (0 meaning every core) and still give bit-for-bit identical results for any thread count. It should also refuse, with a clear message, a temperature so small that the weights' exponents would overflow, instead of returning garbage.

Today posteriorOf keeps its weights as a mantissa and power of two, summing and multiplying them in a few multiplications rather than an exponential and a logarithm per step, and it scores every shape at every position serially. I want to compute the per-position weights (every shape scored, then a soft minimum over them) in chunks on request.threads threads. Each chunk must write only its own positions, so the result cannot depend on how the work is split. The forward and backward passes stay in a fixed order, and the sliding gap-window sums keep their block prefix and suffix order. Determinism is what lets the test compare results with EXPECT_EQ rather than with a tolerance.

Holding the exponent in 64 bits means a tiny temperature, such as 1e-300 or a denormal, can push a chain's exponent out of range. I will check for that up front and refuse it with a "too small for the scores" message. NaN, infinity and negative temperatures fall under the existing "must be a positive number" refusal. The known-count memory refusal stays as it is. The test should use a recording several chunks long and compare the posterior, expectedCount and the per-pulse confidences between 1 and 3 threads. It should also check each refusal's message text and that a refused call returns no pulses.